With the fast link switched on, the guided firmware update still crawls along at its old pace: one step every 200 ms or every second, and fixed pauses after the new firmware starts and after the reset, even when the unit is plainly answering again. A run should move on as soon as each batch ends. It should stop waiting as soon as the unit answers after its start and its reset. Pauses that nothing signals, after the logo write and after the burn, must keep their real length. The fast and the normal run must end the same way: same questions, messages and unit contents.

The state machine in `FirmwareUpdate::tick()` counts every wait in ticks and takes its pace from `intervalMs_`. That is 200 ms while reading and probing, 1000 ms while writing back and 5000 ms just after the new firmware answers. The constants are fixed counts of those ticks: `kProbeTicks` of 50, `kAnswerTicks` of 10, `kResetTicks` of 6 and `kPauseTicks` of 5. The fast link sends each frame as soon as the reply to the one before is in, but the machine only looks at the link when its own interval comes round. Most of a run is spent idle between ticks, and the reset and settings pauses always run their full time.

I decide once per run whether to go fast: in state 1 I copy `link.fast()` into a `fast_` member. The header then reports a 20 ms interval (`kFastIntervalMs`) while `fast_` is set. Switching mid-run would mix tick units, so the flag stays fixed until the run ends. `abandon()`, state -1 and state -2 clear it, and the window then waits for its close at the usual pace. With a 20 ms tick, every tick-counted limit has to be rescaled or it shrinks to a tenth or a fiftieth. `ticksFor(count, tickMs)` converts a count of ticks of the old length into fast ticks. The probe timeout becomes `ticksFor(kProbeTicks, 200)`, and both answer timeouts use `ticksFor(kAnswerTicks, 1000)`. This keeps each wait the same number of milliseconds.

The logo pause and the burn pause are different, because nothing from the unit says when it has stored the logo or finished burning. They keep their length. The countdown there counts down `kPauseTicks` and moves on one tick later, which is six one-second ticks. The fast equivalent is (kPauseTicks + 1) · 1000 / 20 − 1. I keep that in a small constexpr function rather than pushing it through `ticksFor`, which would lose the extra tick.

Two waits can end early: the pause before the settings go back (state 700) and the reset before the read-back (state 10). I could end them on the first status reply, but that is fragile. The first reply might be the late acknowledgement of the frame sent just before the wait. It might also come from a batch someone else started. So `answeredWaitOver()` does several things in order. It first ends the wait when the old fixed limit is reached. While the link is busy it waits. It only counts the outcome of a status batch it started itself, matched on `link.poll.stats().id`, and treats `CmdQueuePos == -1` as answered. It needs two such answers in a row, and an unanswered batch resets the run of answers. After each check it starts a fresh `BuildStatus()` batch. `beginAnsweredWait()` resets the counters and `tickCount_`. I call it when entering state 700 (limit `ticksFor(5, 1000)`) and before going to state 10 (limit `ticksFor(kResetTicks, 1000)`), only when `fast_` is set. Without the fast link both states behave exactly as before.

Other pieces have to change with this. The header needs the new members, `fastRun()` and a comment describing the fast pacing. The end-to-end test drives the fast link on a real port, so its loop should become a real event loop. That lets the link's scheduled advances and the port's arrivals run when they come instead of between short waits.

The unit test should run every row twice, paced by the tick and with the fast link. It should compare the whole outcome: final state, step text, messages, questions asked, the frames the unit took in (status requests left out), registers live and burnt, logo, firmware version and unconfirmed registers. The backup timestamp and the temporary directory need masking first. One row should drop the reply to a write in state 701, so the lost-frame path is checked in both modes. Another should have new firmware that never answers, so the fast answer timeout behaves like the slow one.